When a write changes a value that a file repeats elsewhere, the repeats are left behind and go stale. One case is a PNG's own "Artist" or "Copyright" text beside the Exif's artist or copyright. Another is XMP properties that repeat a written value's copy in another standard. Readers then show the old value next to the new one. Repeats that held the old value should follow the write, or go when the value is cleaned. Repeats that held something else should stay.

Today WriteAsked carries the IPTC fate, the clear choices, the keys written, and whether the write emptied the unnamed values. That is enough for a converter's text copies, which always follow their key. It cannot express a repeat whose fate depends on what it held. A format's texts, such as a PNG "Artist", only follow when they match the value's old content. So I add a TextInStep record with the keyword, the old value (held), the new value (now, where nullopt means the value goes), and the Exiv2 key it stands for. WriteAsked gets a list of these. It also gets keptXmp as a list of properties and followingXmp as property/key pairs, so the XMP side can say which repeats stay and which follow.

Putting this in WriteAsked means every format's textsFound and edit path gets it through the one struct, rather than through another parameter per format. The cleaner's textsOf therefore takes the repeats and sets asked.textsInStep, and the PNG code aliases the type. Tests should cover the held-value match, including list forms like "Ada; Bob". They should check that a repeat with another value stays, that a repeat already holding the new value is left alone, and that a missing now drops the chunk.